When a tab's template no longer matches its arguments, the message box the user gets when sending gives only a terse English format error. It does not say which tab it comes from or which part of the template is wrong. The message should be in Portuguese and should name the tab and quote the offending template line, so the user can find and fix it.

Today the window test for sending an edited template finds a QMessageBox and only checks that its text contains "invalid or incompatible with argument". That is the raw formatter wording. The composition tests show why: the composer raises ErroFormato with messages like "'12x' is not a valid integer value", which say nothing about the tab or the field. The composer is moving to ErroComposicao messages that start with the tab name, then give the field or the template line, in Portuguese. The window is moving to its own message box type, CaixaMensagem, and the shared helpers caixaAberta and fechaCaixas now search for it instead of QMessageBox.

This test therefore has to look up the box as CaixaMensagem. Its assertions should fix what the user actually reads. The text must begin with Aba "Telecomandos Normais": o modelo não corresponde mais. It must also quote the appended line <Extra>%d</Extra>. On failure the test should print the full text, so a wording mismatch can be diagnosed.